When continuous bulk ADC acquisition ends, the buffer thread can make its final call before the reader has delivered everything it already read from the board. Samples the board actually sent can then be lost at the end. Ending acquisition should hand every filled buffer to the callback before the final call, so no received data is dropped.

Right now stop_both asks the reader thread to stop and then immediately calls bufs->signal_end(). Only after that does it loop on cancel_transfers and join the reader. So the buffer thread may see the end signal while the reader is still finishing a read or still queuing filled buffers. The final call can then come before those buffers are delivered. The fix is to signal the buffer thread only after the reader has been joined. Once acq->thread.join() returns, every buffer the reader filled is queued, so the final call comes after them.

I also drop the extra join inside the "cannot cancel" branch. The loop breaks and the join after it already covers that case. The in-flight read still returns on its own, or has already failed after an unplug. The lagging-callback test should wait for the exact debug state {0, 2, 9} and not just s[2] == 9, and it should then check that every byte arrives before ADC_BulkContinuousEnd.